The inspector's safety label for a path can contradict what the deletion guard actually does with that same path. A Hugging Face cache folder that holds a sign-in token is still labelled "Re-downloadable". A folder on the user's ignore list is still called disposable. Cache containers such as ~/Library/Caches or ~/.Trash are shown as deletable even though the guard never removes them whole. A Next.js build cache the guard would delete is shown as a protected personal file. Cache, config and data folders moved away from their usual home locations are not recognised at all. The label a user reads before acting must match the guard's real verdict.

Today `SafetyGuard::evaluate` builds its explanation on its own. It reads the home folder through `homeDirectory()` and the Trash through `platform::userTrashDirectory()`. It matches rules against the literal path only, and it consults `isSafeToDelete(P)` in just one place: the Linux cache markers near the end. The ignore list plays no part in it, and nothing checks whether a place it calls disposable contains something protected further down. The deletion rules are a separate decision, so the two drift apart. The label says "Local AI Weights" for `~/.cache/huggingface` even when a token file sits inside, and "Disposable" for a folder the guard refuses.

I don't want to copy every guard rule into the explanation. Instead I'll take one `SafetyContext` snapshot and use it for both the explanation and the verdict, so they agree on the home folder, the moved cache, config and data folders, the Trash roots and the ignore list. The current body becomes `explain(url, ctx)`. `evaluate` then compares that result with `isSafeToDelete(url, ctx)` and reconciles the two. If the explanation says safe but the guard refuses, the label must not say disposable. When a protected or credential prefix is the path, lies above it, or lies inside it, I return the protected-environment evaluation. Otherwise it is the ignore list or a container rule, and the honest label is the personal-file one. If the explanation fell through to personal file but the guard admits the place, I return the disposable-cache evaluation. I limit that upgrade to the personal-file fallback, so project sources, git folders and system locks keep their own wording. Both fixed evaluations get small helpers, because they are now returned from more than one place.

The check for "holds or is protected" has to work in both directions. `path.startsWith(prefix)` covers a path inside a protected place. `prefix.startsWith(path + "/")` covers a protected place inside the path, and the trailing slash stops a sibling with a shared name prefix from matching. Whether the protected prefixes carry their own trailing slash needs a look where the snapshot builds them. Without one, `path.startsWith(prefix)` could match a sibling such as `~/.sshfoo` for `~/.ssh`.

For moved XDG folders I test each rule against the path plus `ctx.homeLayoutForms(P)`. That way `~/mycache/huggingface` is read as `~/.cache/huggingface`. This applies to the credential relatives, the AI-weight markers and the Linux cache markers. `hasCredentialName` looks only at the name, so it stays on P. Trash detection changes to loop over `ctx.userTrashRoots`, because the snapshot may know more than one Trash. The literal `.Trash` and `.local/share/Trash/` checks stay.

Some things elsewhere have to follow. The table test's expectations move: `.next/cache` becomes a disposable cache. `~/Library/Caches`, `~/.Trash` and `Application Support/Gone` become personal files, because the guard does not delete them. The ignore-list test flips from "plays no part" to "is not called disposable". The snapshot type and `homeLayoutForms` probably need their own implementation in the guard. `isSafeToDelete` also needs a form that accepts a context.

Tests should pin down several cases. A token inside a Hugging Face cache folder is labelled protected while a hub blob beside it keeps the AI-weight label. A place on the ignore list is never reported safe. A place the guard admits is never labelled "Protected". A moved cache folder is judged like `~/.cache`. A parent folder that holds a protected place gets the protected label, not the personal-file one.